The buy-gold counter can only be shown to work with a mouse and keyboard. No test proves that someone using a screen reader or other assistive tool can do the same purchase: choose the customer from the custom customer list, switch between paying in full and paying part now, and then record and confirm the payment. No test checks either that each control is read out by the label the person sees beside it. The counter should be fully usable through accessible actions, with the form reacting exactly as it does to a click, and every control should carry its visible label as its name.

The page's tests drive the form through the Counter helper: pressing buttons, typing readings, choosing a customer. All of that goes through widget events. An assistive tool never sends those. It asks the accessibility layer for an interface and calls doAction on it. For stock buttons Qt supplies that path. Our customer field is a Combobox, a QLineEdit with its own popup list. Out of the box it is probably exposed as a plain text edit, with no expanded state, no menu action and no options a tool can reach. The widget work that makes it a real combo box is happening in Combobox. This test file should prove, from the point of view of the purchase, that the pieces fit.

I am adding four tests. The first drives the Part now toggle. I make it data-driven over toggleAction and pressAction, because tools differ in which one they send and both must work. Before acting I check the starting state. The part button is a RadioButton named "Part now", full is checked, and part is not. After the action the form must respond as it does to a click. The payment-mode hint becomes paymentModeHint(PaymentMode::Part, kCustomer) and the payNow field becomes visible. Focus moves to payNow and its message asks for the amount out of GH₵ 47,045.00. Record stays disabled until an amount is given. The button's press action probably goes through a delayed click, so I wait with QTRY on the checked state and on focus rather than reading them straight away.

The second test chooses the customer without a pointer. The interface has to report the ComboBox role and the name "Customer". showMenuAction must expand it. Its children must include a ListItem named after the customer, and pressing that item must behave as a click on the list. The value, and the draft's partyId, must become the customer's id. The accessible Value must read the customer's name, the box must be collapsed again, and focus must rest on the box. This depends on Combobox opening through a path that gives focus first, and on announcing the value after a choice. A reviewer will want to see these tested.

The third test covers the end of the flow. The record button is read as "Pay GH₵ 47,045.00", and pressing it opens the confirmation. The confirm button carries the same name, and pressing it lands on the ReceiptPage. Exactly one purchase then reaches the scripted server. The long timeout matches the other receipt tests.

The fourth checks names across the whole page. Rather than repeat label-matching logic in every screen's tests, I use a shared support helper. It walks a widget tree and returns the names it found and a list of controls whose names don't match their labels. The parties page uses the same helper, so both screens are judged by one rule. I press "part" first so Paying now and Paid by exist. I also wait for the recent-purchases ListPanel to finish loading, so the table is in its settled state before it is walked. After that, "wrong" must be empty, and each expected label must appear among the names. Those labels run from Customer, Date, Refined and Top through Gold Board price, Part now, Paying now, Paid by and Notes to Record purchase. The failure messages print the offending list so a regression is easy to read.

The file also needs QAccessible and the support header included, and the new slots declared.